The agency server builds the absolute URLs in its answers from the request's Host header. One example is the update package's download address. Any client can therefore make the server hand out links to a host it chose. Answers should name the server's own address instead. That is either the listening address or an address the operator configures for clients behind a proxy. Separately, the applied-operation log stores each request's whole JSON body. It should keep only the fields the route actually read, with oversized values bounded.

Right now `baseUrlOf` takes `req.get_header_value("Host")`. It falls back to `local_addr:local_port` only when the header is empty, and it picks the scheme from `tls()`. Both `handleApi` and `handleControl` put that value into `call.baseUrl`. Whatever a client writes in Host therefore ends up in URLs the server returns. I'll drop the helper and add `AgencyServer::baseUrl()`. It returns `m_options.publicUrl` when that is set and `url()` otherwise, so the value depends only on configuration. An operator behind a reverse proxy needs a way to state the outside address, hence the new option. The command line parser should accept only http or https with a host and an optional port. It should refuse a path, query, fragment or user info, and strip the trailing slash, so that joining paths onto it stays predictable.

The applied log in `runRoute` serialises `call.body` in full. A client can pad a write request with unrelated fields, even large ones, and they get stored forever. I'll have `Call::arg` record each key it is asked for in a mutable set. `askedBody()` then keeps only those keys. It cuts strings to `kLoggedTextMax` characters and replaces arrays or objects whose compact JSON is longer than four times that with a short placeholder. Routes should already refuse over-long texts, so the cut only bounds the log. Any route that reads the body without going through `arg` would lose those fields from the log, and that needs a look.

Tests should cover two things. First, a request with a forged Host still gets the server's own address in its URLs. Second, a caisse POST carrying a huge unknown field and an extra array logs only type, categorie, montant and description, and the logged body stays small.